The help-window test suite holds two tests that check other things. One checks how the full-help window lays out its browser and OK button when resized. The other is a standalone test of the `GetKeyValue` registry reader: case-insensitive names, strings with or without their terminating zero, the one-kilobyte limit, and how double words are formatted. Keeping them here blurs what the suite is for and makes failures harder to trace. The suite should cover only the help windows' own behaviour, and these checks should not be silently lost.

Today the suite mixes three kinds of checks. Most tests drive help windows: opening the guide, reporting missing files, and reaching System Information through each registry location. FullHelpFollowsTheWindowSize goes further. After confirming the window is sizable and the browser points at the guide, it resizes to 6000 by 5000 and pins exact bounds for OKButton and WebBrowser1. It then shrinks to 100 by 900 and expects the browser to end up with zero width plus height. The GetKeyValue test has nothing to do with windows. It feeds a MemoryRegistry strings, an unterminated string, 1023 and 1024 character values and a double word, and checks the text and success flag returned.

The cause is where these tests sit, not what they check. The resize test depends on pixel-exact layout numbers, so any change to the resize rule breaks a test that looks as if it is about help. The registry test exercises a helper that the System Information path merely uses. I want both out of this suite so that it reads as the help windows' contract.

I could keep them here under a separate fixture, but that leaves the suite's scope just as mixed. Better to take them out and make sure the same assertions live alongside the layout and registry code. I have to check whether matching coverage already exists elsewhere in the project or needs to be set up with this change. Dropping the 1023 and 1024 boundary cases, or the &h00000102 formatting, without a replacement would leave real behaviour untested.

Some shared pieces stay put. HKLM, kInfoKey and kLocationKey are still used by AboutSystemInfoThroughEachRegistryLocation, and that test still asserts OpenHandles() is zero, so removing the GetKeyValue test loses none of those definitions. The HelpWindows fixture, Show, rig and WriteBytes remain in use by the other tests. If nothing else here uses the headless::WebBrowser or Rect includes, I can tidy them afterwards, but only after checking.

Any relocated registry test should keep every edge the current one covers. That means name lookup in any case, a string stored without its zero, a 1023-character value accepted and a 1024-character value rejected with the output cleared, a double word rendered as &h00000102, a missing value, and a missing key, all with no handles left open. A relocated layout test should keep both the exact bounds at the large size and the zero-size browser when the window is smaller than the layout rule allows. It should also keep the check that closing through the frame behaves like OK.